The instrument's public interface still uses the names of the old form's controls and timers: Form_Load, cmdplay_Click, Picdraw_MouseDown with an unused shift argument, Timer1_Timer through Timer4_Timer. Callers and tests have to know which control or numbered timer meant what. The step clock is also tied to one fixed internal timer, so nothing else can ever drive the sequence, for example an outside sync source later on. I want an interface named for what each action does, and the drive of the step clock made swappable. Today's sound, timing and tick order must stay exactly as they are.

Today Instrument creates four timers in a fixed order: m_timer1 for synthesis at 1, m_timer2 for the attack ramp, m_timer3 for the step clock at 75 and disabled, and m_timer4 for the decay ramp. It hands m_timer2, m_timer3 and m_timer4 to StepClock as its Timers. The play and stop buttons call m_stepClock.play() and stop() directly. A tempo change goes through sltempo_Change into m_stepClock.sltempo_Change(). Every handler carries its control's name, and the mouse handlers take a shift argument that nothing reads. Form1 and the tests are written against these names.

The step clock's pace therefore lives in a timer that StepClock manipulates itself. To let something other than that timer move the clock, I pull the pacing out behind a step source interface. The source receives requestPlay, requestStop and requestTempo and can be activated and deactivated. The first implementation, an internal source, owns the 75 ms step timer and drives m_stepClock with it. StepClock then only needs the two ramp timers, so its constructor takes Ramps of attack and decay. Play and stop go through m_source, and the tempo signal's handler calls m_source->requestTempo(ms). For choosing the source I add a StepSourceKind enum that so far has only Internal. Switching kinds deactivates the old source, activates the new one and re-sends the current tempo, and choosing the kind already in use returns early. I could have kept the timer inside StepClock and added a flag to bypass it, but that mixes two clocks in one class. A source object keeps the switch at one pointer.

Order matters. The timer service runs coinciding deadlines in creation order, and I do not want that to change. So the internal source must be declared between m_attackTimer and m_decayTimer, and it creates its timer in its constructor. That keeps the order synthesis, attack ramp, step, decay ramp, and I say so in the comment. The source is initialised with a reference to m_stepClock, which is declared after it. Its constructor must therefore only store that reference and not call into the clock. I still need to check that against the source's code.

The next part is probably a behavior risk. The old step timer handler was an Instrument method, so it could make a new step audible immediately. Now the tick happens inside the source. I connect StepClock's stepped signal to synthesisTick so a step is still heard at once rather than at the next synthesis tick. Shutdown now deactivates the source before releasing the sound and disables only the three timers Instrument still owns. Reset changes too: it now means filling the score with its reset values through m_score.fillReset(), so it becomes resetScore.

The renames follow what each action does. Startup and shutdown become startUp and shutDown. The mouse handlers become beginStroke, moveStroke and endStroke without the shift argument, and endStroke takes only the button. setDrawingMode takes an AddressingMode instead of a button index, so Form1 maps its two option buttons to PlayStep and CursorStep with a size check. The keyboard methods become noteKeyPressed and playNote, and the timer accessors become synthesisTimer, attackTimer, stepTimer (forwarded from the source) and decayTimer. I also add a non-const stepClock() accessor for callers that need to drive the clock. Form1, DrawingBoard's signals, FreehandDrawing's method names and the tests all have to follow.

The tests should pin down that startup leaves the step and decay timers disabled. They should check that a tempo change reaches the step timer's interval through the source and that a step is heard in the same turn it is taken. They should confirm that coinciding deadlines still fire in the old order and that choosing the current source again is a no-op. Finally, shutdown has to stop the step timer along with the others.